When the first case of the bin-emptying test fails, where the bin is a link to the Keep folder, the test stops and the later cases never run. Each case should report on its own, and each later case should start with Keep whole.

Right now, after the bin at Documents/vosterly.bin is made a link to Keep, the test asserts with ASSERT_TRUE that empty_bin_command answers with "err". A failure there ends the test, so the cases that follow never run. Those are the bin replaced by a real folder and the keep-link placed beside it in Documents. A single regression then hides whether the other two paths also misbehave.

Turning the assertion into EXPECT_TRUE is not enough by itself. If the command wrongly followed the link, Keep may already be emptied, and the later count checks would fail for the wrong reason. So before the next setup I rewrite all kKept files, file0 onward, in Keep with write_file. When Keep is intact this only overwrites them, so the passing path is unchanged. The size check on names_in(at_home("Keep")) against kKept stays an EXPECT, so each case still pins down that nothing is taken from Keep.